A chart sheet read from a BIFF8 file and saved as BIFF5 comes out with its BIFF8 records untouched. The BOF claims BIFF8, the series texts, headers and footers keep the BIFF8 string layout, WINDOW2 and DIMENSIONS keep their BIFF8 sizes, and records BIFF5 has no place for remain, including the drawing on the chart, fill effects, newer records and the code name. The chart written this way is malformed for a BIFF5 reader. A BIFF5 save should write such a chart in proper BIFF5 form, and the user should be told when shapes or fill effects on it are lost.

Right now `TXLSCustomChart::WriteRecords` walks `items_` and writes every record as read. The only rewrites are of compiled series links, which become their first 6 bytes plus the formula, and of font numbers when a font list is set. Nothing depends on the target format. That is fine when the chart's source version matches the save. When a chart kept from a BIFF8 file goes into a BIFF5 save, though, it carries a BOF with version 0x0600 and records whose layouts BIFF5 readers do not expect.

I will turn the body into a private `Write(output, biff5CodePage, afterBof)`. `WriteRecords` stays as a wrapper that passes -1, so its behaviour is unchanged, and a new `WriteBiff5Records` passes a code page. Conversion applies only when a code page is given and `fileVersion_ >= 0x0600`, so a chart read from BIFF5 still goes out as read. I would rather keep one loop than write a second writer, because the records that need no change must still pass through the existing font renumbering and compiled-link path.

Some records are dropped entirely. These are ids 0x0800–0x0FFF except 0x0809, plus MSODRAWING (0x00EC), OBJ (0x005D), TXO (0x01B6), GELFRAME (0x1066) and CODENAME (0x01BA). Because BIFF8 splits long drawings across CONTINUE records, a `dropping` flag is set from every non-CONTINUE record, and a CONTINUE (0x003C) inherits it. That way the continuation of a dropped record goes with it, and the continuation of a kept record stays.

Several records are rewritten. BOF becomes version 0x0500 and keeps its type, build and year, with defaults when the record is short. SERIESTEXT keeps its id word and turns the BIFF8 option byte and characters into 8-bit text through `WideToAnsiCP` in the workbook's code page, cut to 255 bytes, with a byte count in front. HEADER and FOOTER are treated the same way, starting from the BIFF8 word count; an empty one (fewer than 3 bytes) stays empty. WINDOW2 keeps its first 6 bytes and gets 4 zero bytes for the heading colour. DIMENSIONS turns its row dwords into words clamped at 0xFFFF and then keeps the 6 bytes of columns and reserved. The string reader checks each character against `n`, so a truncated or odd-length wide string stops early instead of reading past the record. SERIESTEXT, WINDOW2 and DIMENSIONS records that are too short fall back to being written as read. The `afterBof` list, when given, is appended once right after the converted BOF and then cleared, so a caller can slip records in behind it.

Outside this file, the header needs the new declarations, including `HasBiff8Drawing`. It checks only for the drawing and fill-effect ids, because those are what a user sees vanish; the code name and the newer records are not worth a warning. The reader should use it, when it closes a BIFF8 chart, to report that the shapes and fill effects are left out of a BIFF5 save. The workbook writer probably still has to call `WriteBiff5Records` with the right code page and any records that belong behind the BOF; that needs a look.

A test should build a BIFF8 chart sheet containing SERIESTEXT with both narrow and wide text, a HEADER, WINDOW2, DIMENSIONS, and an MSODRAWING followed by a CONTINUE. It should save the sheet as BIFF5 and pin down the following: the BOF version is 0x0500; the converted bytes of each rewritten record; the dropped drawing together with its CONTINUE; the 255-byte cut; the `afterBof` placement; and the loss report. A BIFF5-read chart should come out byte for byte as before.